Calling Create on a ScriptRegex or FullRegex throws away the matches from the previous search. Callers that recompile a pattern and still read the earlier results get nothing back. The results of the last search should stay readable until the next search runs, and the header should document this.

Today both ScriptRegex::Create and FullRegex::Create reset m_matches to empty right after storing the new pattern and options. A caller who switches patterns and then reads MatchValue, Match, SubMatch or GroupCount from the previous run finds that state gone, even though no new search has happened. The fix is to drop those resets in Create. Then the stored matches belong to the last MatchAll/Execute call and nothing else, and a new search replaces them. I also add a line in the header next to each Create saying the last search's matches stay until the next one. I keep the pattern compile and the option handling as they are. A failed compile probably also leaves the old matches in place, so that path needs a look.

The tests should pin this down for both classes. For ScriptRegex, I call Create("x") after a successful search, check that MatchValue(2) still returns the earlier "【乙丙】", and then check that Execute("abc") returns 0. For FullRegex, after Create("y"), Match(1).value should still be "键=12" and GroupCount() should still be 2. GroupCount must come from the stored results and not from the newly compiled pattern, so this check confirms that GroupCount reads the stored matches.